When the submit command runs, its document conversions write their trouble logs into whatever folder the user happens to be in, the way the server writes into its own working folder. Running the command from a home or project folder therefore leaves stray log files behind among the user's own files. The command should keep that clutter out of the user's folders. Relative file arguments and a relative watch folder must still mean what they mean today. If no working space can be had, the command should fail with a clear message.

Today SubmitCommand::Run builds a Submitter and either hands options.watchFolder to WatchFolder or loops over options.files, passing each name to SubmitFile as the user typed it. The conversions underneath probably log into the current directory, so every run scatters files into the caller's folder. Redirecting each logger would mean touching code the server shares. The simpler fix is to chdir into a private temporary folder, PrivateFolder::Make from the server's search code, before any conversion starts. If Make returns nothing or chdir fails, Run prints "no temporary folder to work in" and returns 1.

Changing directory breaks relative paths, so I resolve them first. I make the watch folder and each file argument absolute with std::filesystem::absolute. I use the error_code overload so a failure cannot throw. I leave "-" alone because it means stdin. The loop then submits paths[i], but the progress bar and result lines still print the name the user typed. I keep the empty check on the resolved watch folder, which stays empty when the option was empty.

Once the process lives in another directory, stray filesystem exceptions seem likelier, so I'm also moving WatchFolder's fs::exists calls to the non-throwing error_code form. Separately, the DocumentConverter completion callback captures its target optional by pointer rather than through a reference to a lambda parameter. The submit tests should pin down three things. A relative file still submits and reports under its typed name. A relative watch folder is still watched. No conversion log lands in the caller's folder.